Reading a host file for import checks its size and then opens it again to read up to the limit. A file far over the limit should be refused from its size alone, without reading any of it, in a single open. Missing files should still report the usual system error.

Today readFitting asks host::fileSize, then calls readFileUpTo, which opens the file a second time and reads up to limit + 1 bytes. Callers that only want the whole file or nothing must compare sizes themselves. I want a call that opens once, looks at the size openRegularFile reports, and gives back nothing when that size is over the limit. The file can still grow after it is opened, so the read must stay bounded at limit + 1 bytes and be checked again afterwards. I'll pull the chunked loop out of readFileUpTo into a shared helper so both readers use it, and return std::optional<Bytes> rather than throwing, because "too large" is an answer here, not an error.

The test should show that a file exactly at the limit comes back whole and one byte under the limit gives nullopt. It should also use the "big" file, which holds more than 100000 bytes, with a limit of (100 << 30) - 1. That limit is far above 100000 bytes, so probably the "big" file is set up elsewhere to be larger, which still needs a look. A missing file should give the same ENOENT text the other readers give.